The player window has no way to change or silence a movie's sound. Users want a volume control and a mute button on the bar beneath the movie, in the free space between the caption and the transport buttons. The chosen level or mute has to carry over to every movie played afterward. The controls must not take keyboard focus away from the player's keys.

The player window, Tshowform, is a header that declares the movie and a panel of transport buttons. The form holds sSpeedButton3's play image in m_playImage. Nothing keeps a sound level. Each MovieControl that replaceMovieControl creates therefore plays at whatever level it starts with. I plan to keep the state in the form, not in a movie, because movies get replaced and the setting has to outlive them. That means a mute button declared in transportBar with speakerImage and mutedSpeakerImage icons, a QSlider from 0 to 100, and an m_muted flag. I am not storing the level in a separate field. The slider already holds it, so volume() returns 0 when muted and the slider's value otherwise. Unmuting then restores the earlier level for free.

replaceMovieControl has to push volume() into each new movie. setMuted updates the icon, the imageIndex property and the current movie. One edge case: moving the slider while muted should unmute, because the user plainly wants to hear it. The slider takes no focus so the player keeps its keys. Tests should check the geometry on sPanel7, the initial value 100, that the level and the mute survive replaceMovieControl, and that the slider unmutes.